When the player picks a Wine prefix in the Settings dialog and the settings file cannot be written (access denied, full disk, a malformed file that cannot be moved aside), the failure goes unnoticed. The drive mapping switches to the new prefix, but the choice is silently lost at the next start. The player should be told that the choice was not saved, and why.

Today the prefix row's choose handler calls `store_.write(keys::WinePrefix, folder)` and ignores the result, because `write` returns nothing. It then sets the prefix on `fs::DriveMap`, refreshes the row and calls `changed_()` with no arguments. The store interface now reports why a write failed through `SettingsStore::WriteFailure`, and `write` is `[[nodiscard]]`. Here I capture that result and pass it on. I do not show a message box from the row itself. The caller that opens the dialog probably reports unsaved settings once, after the dialog closes, and the row should not duplicate that. I still apply the prefix to the drive mapping on failure, since the value stays in use for the session.

The callback type becomes `std::function<void(const std::optional<QString>& notSaved)>`. I give it a local `Changed` alias. The free function `addWinePrefixRow`, its header declaration and its comment have to change to the same signature. Every caller that passes a lambda needs a look so it takes the new argument. A test should use `MemorySettingsStore::failWrites` to make the write fail. It should check that the callback receives that reason, and that it receives nothing when the write succeeds.